When a reader updates a book file, its content fingerprint changes. Sync then treats it as a new book, and the place, bookmarks and shelf entry stay tied to the old content. The protocol should be able to say that one content became another, so an updated book stays one book across the reader's computers.

Today the client's SyncItem kind is one of "position", "bookmark" or "shelf", each keyed by a book's fingerprint. Nothing lets a client tell the server that a content was replaced by another, so the items stay with the old key. The server side is gaining a "successor" kind. Its key is the old content and its payload is the one it became. On push, the server moves the old content's items over, the newer of two winning. The client header must document that kind so the two sides agree. I'm reusing SyncItem's key and payload rather than adding fields, which keeps the push body and the limits unchanged.

While I'm here, I'm also noting in the header that SyncPushUrl and SyncPullUrl end with "&rnt=" and the time, like every other address. A test should pin the exact prefixes, push "…/folioway/sync/v1/push?&rnt=" and pull "…/pull?after=42&limit=500&rnt=". After the prefix it should match a time such as 2024/1/2%2003:04:05. A trailing slash on the base must not double up.